The accessible view of the reading scene hands its targets out as raw pointers. A reader that keeps one across a scroll or page change may end up holding something that no longer exists. Each target should reach callers as a self-contained answer, or as nothing when the slot is gone. Article names and link positions should come out exactly as they do today.

Today `SceneAccess::target(slot)` returns a `const SceneTarget*`, and `TargetAccessible` calls it twice per query: once in `isValid` and again in `text`, `rect` and `role`. The deferred press does the same inside a timer. Where that pointer points depends on how `target` builds its answer, which I still need to check. Either way a pointer tied to scene state is fragile once the scene moves on. Returning `std::optional<SceneTarget>` by value ends the question of lifetime and keeps the "no such slot" case explicit. I also give `TargetAccessible` a private `target()` that checks `access_` first, so `isValid` and the others read one copy.

While I'm here, I'm pulling the per-article title cache out of `articleName` into a `title(article)` helper so that `targets()` can share it. I'm also moving the page's scrolled top-left corner, which `linkRect` computes inline, into `pageOrigin()`. A test should check that a missing slot gives an empty result, that link rects are unchanged, and that a target's name matches the cached title.